The UTF-8 sequence validator now lives in the text-decoding code, inside the export writer's source file, with its declaration in the text-decoding header. Fixed-width line splitting, fuzzers and tests that only need to check byte sequences have to pull in the whole decoding header to get it. It should be a small shared UTF-8 utility that any module can include cheaply, with its strict validation rules kept as they are.

Utf8SequenceLength is defined right after the anonymous namespace in the export writer's source and declared at the end of the text-decoding header. It returns the length of a valid UTF-8 sequence starting at text[0], or 0 when the sequence is invalid. Lead bytes run 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The second byte is narrowed to reject overlongs after 0xE0 and 0xF0, surrogates after 0xED, and code points above U+10FFFF after 0xF4. Later bytes must be 0x80–0xBF, and truncated input returns 0. Nothing in it depends on the writer, so keeping it there makes the line splitter, its fuzzer and the text source test depend on text-decoding for no real reason.

I'll move the function and its declaration comment into the shared util/utf8_tools header, without changing behaviour. The writer source will include that header, and the old declaration comes out of the text-decoding header. Every caller that included text_decoding.h only for this function switches to utf8_tools.h. Any other users of the old declaration probably still need checking so the build doesn't break. A test in the util UTF-8 suite should cover the 1-, 2-, 3- and 4-byte cases plus the rejections: overlong C0 80, surrogate ED A0 80, F4 90 80 80 above the range, a lone continuation byte, and a truncated three-byte sequence.